The high-density display test works, but it is hard to read and maintain. It has its own hand-written entry point instead of the standard test one. It rebuilds a game board for every case. It keeps three helpers that each scan pixels in almost the same loop. The disc check only follows sixteen rays from the centre, so it is not really checking the whole disc.

I'd like a shorter test that keeps every guarantee: discs centred at twice their place and round, texts drawn at native resolution, and toolbar images pixel-doubled and greyed correctly. The disc check should look at every pixel of each disc.

Today the test writes its own `main` so it can set `QT_SCALE_FACTOR` before constructing the `QApplication`. The disc and text slots then each build a fresh `Board`, which shows the widget and starts a game. `initTestCase` only confirms the ratio on a throwaway probe widget. Pixel inspection is spread over `GreyReach`, `InkBounds` and `Softness`, and the last two repeat the same nested loop over an area. `Find` returns a position that no caller uses.

I want a single fixture held as members and set up once in `initTestCase`. I also want one `Measure` pass that fills a small `Pixels` record. That record holds the bounds of the ink, the bounds of the exact grey, and counts of dark, half-tone and grey pixels.

To use `QTEST_MAIN`, the environment variable still has to be set before the application exists. A namespace-scope constant initialised by `qputenv` runs during static initialisation, which is before `main`. `initTestCase` should `QVERIFY(kDoubled)`, so the constant is used and a failed `qputenv` is reported. It should also check `devicePixelRatio` on the real widget rather than on a probe. Sharing one view across slots is fine here: the disc and text checks only read the board, and the toolbar case builds its own `CMainFrame`.

For the discs, I take the bounding box of pixels that are exactly `qRgb(128,128,128)` inside each doubled `ItemRect`. The box's left plus right must equal the square's left plus right, and the same for top and bottom. That pins the centre to twice the logical centre, to the pixel. The box must be 45×45 logical pixels doubled. The grey count must fall within twice the width of π/4 of the box area. A square blob, or anything badly flattened, misses that share, so roundness is tested over the whole disc instead of along rays. The old check on the white corners goes away; the area check covers the same failure.

For texts, I compare the top-left and bottom-right ink corners of the dense grab against twice the plain render. The Manhattan tolerance is `2 * kRatio`, slightly stricter than the old per-coordinate bound but close enough. I keep the edge-to-dark ratio check, now read from `Pixels`. The old `Softness` guarded against zero dark pixels and the new expression divides directly. Non-empty ink does not strictly imply dark pixels, but the texts are drawn dark, so I accept that.

For the toolbar, I don't need the `QToolButton` cast. `widgetForAction` gives a `QWidget`, which can already be grabbed. `QImage::scaled` with its default arguments gives a fast, aspect-ignoring pixel doubling, which replaces `Doubled`. An `Argb` helper cuts the repeated format conversions. In `Contains`, only opaque needle pixels are compared, so OR-ing in the alpha byte was redundant and plain equality does the same job. Incrementing `n` inside the copy makes failure messages one-based, which is harmless. The test should still fail if a disc shifts by a pixel, loses its shape, if texts are upscaled instead of rendered densely, or if a button image is smoothed rather than pixel-doubled.